Two tests in the central sync suite, one with the database server frozen during an insert and one with a silent server that takes the connection and never answers, each carry their own copy of the same check. The check asks for a send, waits until the sync is busy, ends the sync, and asserts that ending stays within the end-wait bound plus a margin. Keeping the copies in step is error-prone. I want the check written once and used by both tests, so a later test of a stuck send can reuse it. The behaviour under test must not change.

Today both tests inline the same sequence. They call kick() on the CentralSync, wait 300 ms with QTest::qWait, and assert busy() with ASSERT_TRUE. They then start a QElapsedTimer, reset the unique_ptr, and expect the elapsed time to be below CentralSync::kEndWaitMs + 1000. Only the setup around it differs: a Freeze of the postgres processes in one test, a silent TCP server in the other. Each test then goes on to check that the record is still unsynced.

I'll pull this into a free helper near the other test utilities, next to SocketOption and Sample. It takes the unique_ptr by reference, because it has to reset the caller's pointer. The end of the sync must happen inside the helper, where the timing is measured. Passing a raw pointer or returning the elapsed time would spread the timing logic back across the callers, and that is the duplication I'm removing. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the sync is not busy, the test keeps running with sync still set and the unsyncedCount check still runs. That is acceptable here, because the fatal failure is still recorded and the later expectation simply adds noise. The helper's return type has to stay void for ASSERT_TRUE to compile at all.

A similar tidy-up is happening in the GUI run-through tests for the port dialog script, but that is separate from this file. No new test is needed. The two existing tests must still pass unchanged and keep the same bound, and the unsyncedCount of 1 checks after the helper call stay as they are.